The per-user global variables store reports read and write failures through the engine singleton's logger. It should instead report to a logger it is handed, so checkers and test harnesses can use it without depending on global engine state.

GlobalVariables can be built with no arguments. Its loading and seeding paths log failures: Seed says it "logs a failure", and an unreadable file is renamed. That logging probably goes through Engine::Instance().logger in the source file, which still needs a look. The rest of the script code is being moved off the global toward handed-in engine parts. This class only ever needs the logger, so I take a Debug::Logger& rather than the whole bundle. Callers such as the content checker and the fuzz harness, which both have the engine's logger at hand, can then build it directly. A forward declaration of Debug::Logger keeps the header from pulling in the logger header.

The constructor is explicit, and there is no default constructor any more. Every construction site has to pass a logger: the content checker, the three instances in the globals fuzz harness, and probably whoever owns the globals that References uses. The reference member ties the object's lifetime to the logger's and stops copy-assignment, which needs checking at those sites. A test should feed an unreadable or unwritable file and check that the failure message lands in the logger that was passed in.